A quick click or tap, whose press and release arrive together, shows up in the polled button status for exactly one read and then vanishes. Programs that read the status more than once before acting can miss the click. Polling programs should see such a press for about as long as a real button stays down, then the release.

Today, read_buttons ORs the buttons that are down with an `unseen` mask. Function 3 clears that mask for all three buttons after a single read. Separately, a press that is never read is dropped once more than kUnseenPressUs (30 ms) of program time has passed. So a batched press and release is visible to exactly one status read. A program that checks once in a wait loop and again to confirm sees the release already, unlike with a physical button held down for tens of milliseconds. I keep a released press in the status until a read has reported it and more than 30 ms have passed since the press. Only a press nobody reads expires on its own, after half a second, so an old click cannot answer a later question.

To do this I track `kept` and `reported` per button. Function 5 also goes through the same read. The header comment on host_button needs rewording. The polling test now advances 30 ms before expecting the release. The desktop test's loop counts of 5000 polls assume the release comes quickly, so I bound those loops by elapsed time instead.